When a user picks "Add person" or "Add family" and then closes the window without changing anything, the empty record stays in the database and uses up its code. Repeated adds and cancels leave a trail of blank people and families, and the next new record gets a higher number. An untouched new record should be removed again on close, and its code should become free for the next record. It must still be kept if the user saved it, or if another window has come to use it in the meantime, for example by naming it as a child in a family.

The data form windows create the record as soon as "Add" is chosen, so closing without saving leaves it behind. The core already has DeleteRecord, which takes a code, a RecordKind, the rules config and a RecordChangeObserver, and it handles the cascade and the observers. The missing piece is a reliable way to decide whether the record is still untouched. Checking only the window's own dirty flag is not enough. Another window could have linked the new person as a child of a family while this window stayed clean, and deleting the person then would break that family.

So I take a snapshot of everything that names the record at the moment it is created, and compare it at close. recordFootprint builds a list of strings. The first is the row count in People or Families for that code. Next come the Links rows on either side: RecType matching the kind with PersFam equal to the code, or the other RecType with ChildMarr equal to the code, ordered by _RecNo so the comparison is stable. For a person it adds the alias count. For both kinds it adds counts from Notes, Sources, Objects and Pictures, filtered by RecordType and RecordCode. DiscardNewRecord takes the footprint again. If it differs from the one taken at creation, it returns false and keeps the record. If it is the same, it deletes the record through DeleteRecord, so observers still hear about it, and returns true. Typed fields that were saved do not change the footprint, so the form itself must still skip the discard once the user has saved. That part of the form code still needs wiring and checking.

A test should cover four cases. A person and a family opened and closed untouched leave both tables empty, with no prompt. A typed-and-saved person survives. A saved family survives. A new person that the family names as a child also survives, even though its own window closes untouched.